Two places reset a page's load bookkeeping: when the renderer process dies and when the view discards its page. Each clears the pending copy completions and the loading and own-load flags with its own copy of the same lines, and the copies can drift apart. Both paths should share one reset so they always forget loads identically, with no change in behaviour.

Today the renderProcessTerminated lambda in EnsurePage clears completions_ and sets ownLoadRequested_ and loading_ to false. Discard does the same three things, spread among its other resets (hasDocument_, snapshot_, waitingForCopy_, refused_, pendingErrors_, ownNavigationsExpected_). If someone later adds a piece of per-load state, they have to remember both places. I am moving those three resets into one small member that both callers use. The lambda becomes a one-line call, and the comment about copies from the lost renderer never arriving stays beside the connect.

I don't want the crash handler to call Discard itself. Discard deletes the page and also wipes the document, snapshot and error state, which is far more than a renderer crash calls for. Inside Discard the three resets now run before the other field resets instead of mixed in with them. They are plain member assignments, so the order should not matter. The one case to check is whether clearing completions_ runs callback destructors that read other members. A test should check that after a renderer termination the pending completions are gone and loading is false, and that Discard still leaves every field it resets in its cleared state.